The recording sheet writer, the test double that logs every sheet-writer call and keeps the PDF content it produces, still carries the old "C" class prefix as CRecordingSheetWriter. Other helpers of this kind are losing the prefix: the drawing-context recorder, the screen buffer and the rename map are all dropping it. This one should be called RecordingSheetWriter to match. Tests and benchmarks name this class directly, so they must build and behave exactly as before under the new name. The output itself must not change in any way: the rows it logs and the content text it produces stay the same.

Today CRecordingSheetWriter derives from CSheetPageWriter. In BeginPage it logs a row giving the page size, sheet number and plate, and it builds a page whose Resources key is set. SetOverprint writes "/OPon gs " or "/OPoff gs ". SetSeparationColor names a colour space "cs" plus a counter and selects it. PlacePage only logs the placement. EndPage logs a row and saves the finished content so that ContentText still returns it afterwards. Content throws a logic_error when it is called outside a page. None of this behaviour needs to change. The only problem is the name, which sits apart from the sibling recorders that are dropping the prefix.

The simplest and safest approach is a straight rename of the class, its constructor, its destructor and every out-of-line member definition in this source file, plus the class declaration in its header. Behaviour stays exactly as it is. I thought about adding a type alias that keeps the old name for a while. But every place that uses the class looks like tests and benchmarks inside this project, so an alias would only leave two names alive. A clean cut is better. Base types it touches, such as CSheetPageWriter, CPagePlacement and CScreenBlock, keep their names for now. Renaming those is a separate, larger step and should not be mixed in here.

Other places must follow. These include the page-element tests, among them the PlacementWriter subclass, which both derives from the class and calls its base PlacePage by qualified name. They also include the mark tests, where the Content helper takes a function pointer typed on the writer and where lambdas take it by reference, the mark-separation test, the text-mark test, and the mark-content benchmark. Each needs the new spelling or it will not compile. I should search the whole project for any leftover CRecordingSheetWriter, including comments. Some signatures continue on a second line under the opening parenthesis, and the shorter class name shifts where that parenthesis sits, so those continuation lines may need re-indenting to keep the formatter happy.

Since nothing about behaviour changes, no new test is needed. The existing assertions are the check that matters. The exact content strings such as "[2.835 0.850] 0 d ", the row counts such as "BeginPage and EndPage only", and rows like "SetSeparationColor Cyan 1 0 0 0" should all pass unchanged. So should the PlacementWriter override, which confirms that virtual dispatch through the renamed base still reaches PlacePage.